Reading field values while drawing a grid costs more than it should. Every visible cell of every painted row asks the dataset whether the value is null and for its text or integer, and each of those small checks is an out-of-line call in the dataset's source file. When large datasets scroll, this overhead adds up. The per-field read path should be cheap enough to run once per cell without measurable cost. Results must not change.

Right now readPosition, editingRow, fetchedRowOf, fieldIsNull, readText and readInteger are ordinary member functions defined in the dataset's .cpp. Each one is only a few comparisons. readPosition picks m_drawRow, or m_current when m_drawRow is -1, and bounds-checks it against m_order. fetchedRowOf refuses calculated fields, out-of-range columns, the row being edited or inserted, negative ids and ids in m_written. After that the raw accessors run. They are called for every field of every shown row, so the call overhead and the missed optimisation across the chain probably count for more than the work itself. I want the compiler to fold the whole guard sequence into the caller, which also lets editingRow and readPosition collapse into fetchedRowOf.

I am moving these bodies unchanged into the header as inline definitions after the class, with a comment explaining why. I am not relying on link-time optimisation or caching a per-row id, because caching would need invalidation whenever m_current, m_drawRow, m_state or m_written changes, and that is risky. The header has to see everything these functions touch: TField's m_column and FieldKind, fkCalculated, and the declarations of rawIsNull, rawText, rawInteger and readField. I still need to check that TField is complete at that point in the header and that m_column is reachable (probably through friendship). readField and storedValue stay out-of-line. Tests should confirm identical results in all the fallback cases: inactive dataset, m_drawRow of -1 against a set draw row, the editing or inserting row, calculated fields, and written ids. The fast path should apply only to clean fetched rows.